Animated cursors (.ani) that the program ships in its own resources cannot be turned into screen cursors. The existing ANI support only converts such a file into an animated GIF, so asking for a cursor from a resource path like ":/cursors/busy.ani" gets nothing usable. Forms that set busy or special cursors from bundled .ani files need this. A resource .ani should yield a cursor showing its first frame with that frame's hot spot. Defining a cursor by such a path should work too, and a missing resource should be reported as a failure.

The ANI reader can already parse a RIFF animated cursor and, as the existing test shows, write its icons out as an animated GIF that ImageMagick accepts. There is probably no path from an .ani file to a QCursor. Cursor definition most likely handles still cursors only, so a bundled animated cursor is rejected or ends up as a default shape. Program cursors live in the Qt resource system, so whatever reads them has to open ":/..." paths through Qt's file layer and not through plain filesystem calls.

A QCursor cannot animate, so I load only the first frame, and I keep that frame's hot spot because a busy cursor that points from the wrong place feels broken. I'm adding a loader in the form utilities that fills a QCursor and returns false when the resource is missing or unreadable. The alternative of copying the resource to a temp file and reusing the GIF path is wasteful and loses the hot spot. Cursor definition should still try the path as a still cursor first and fall back to the animated reader only when that fails, so existing still cursors behave as before. I still need to check how the number it returns maps to the shape that forms::GetCursorShape reports.

The test builds a real resource. It writes a two-frame .ani (red then blue, 16 px), compiles it with rcc into a binary .rcc aliased as cursors/busy.ani, and registers it. It then checks the hot spot (3, 5), which probably comes from the MakeAni helper's defaults, and that pixel (8, 8) is pure red, proving the first frame was taken. It also checks that a missing resource returns false and that the defined cursor number's shape carries the same hot spot. At the end it unregisters the resource so other tests stay clean.